Two problems in the registry code. First, a registry document whose schema version is stored as a signed integer is not recognised as current, even though the value matches, so valid files can be treated as outdated. Second, every registry lock uses one fixed, machine-wide mutex name. Tests therefore cannot use their own lock without clashing with a running instance or with each other.

IsCurrentSchema only accepts an integer schemaVersion when `is_number_unsigned()` is true. A document whose parser stores the number as signed, which can happen depending on how it was written or built, falls through to the float branch. That branch is false for integers, so a matching version reads as stale. I'll check any integer with `is_number_integer()`, read it as `std::int64_t`, and compare it to `kRegistrySchemaVersion` cast to the same type. Unsigned values are integers too, so they still match, and a negative value cannot match by accident. The float branch stays as it is. A test should cover a signed 1-style value, an unsigned value, a float, and a mismatch.

RegistryLock always calls CreateMutexW with `kRegistryMutexName`. I'll keep a function-local static wstring override inside the anonymous namespace, plus an exported setter meant for tests. When the override is empty, the lock falls back to the real name. Making the name a constructor argument would touch every caller, so I'm not doing that. The setter needs a declaration in the header, and tests should reset it afterwards.